The hopping behaviour (first hop after 50 steps, then one hop every 100, three small hops and then a big one, plus the step that stands still and faces the player) lives only with the "dream" enemies. Ground enemies need the same rhythm, and they also need climbing behaviour. The rhythm should have a single definition that both families use, so the two cannot drift apart. The dream enemies' behaviour must stay exactly as it is today.

Right now this dream file owns HopStart, Hop and StandAndFace, along with the constants kFirstHop, kHopEvery, kSmallHop, kBigHop and kSmallHops. HopStart sets alarm 0 to 50 and hopcount to 0. Hop lifts y by 1 px. While hopcount is 2 or less it sets vspeed to -3 and increments the count. Once the count is greater than 2 it sets vspeed to -5 and resets the count to 0. It puts frame 1 up when airFrame is set and rearms the alarm at 100. The ground enemies are about to gain hoppers. Copying these functions there would leave two definitions of one rhythm that could slowly diverge.

Ground is the more basic enemy family, so I am moving the three functions and their constants into the ground namespace, word for word, together with their documented contracts. The dream header keeps these names available with using-declarations for ground::Hop, ground::HopStart and ground::StandAndFace. Existing dream callers should then compile unchanged, though I will still check every call site. The constants only live in an anonymous namespace, so taking them out of this file has no effect on other translation units. I am keeping the dream-local kHalfWidth, kBigHalfWidth and kWalkStart because they still have uses here.

The climbers are added next to the hoppers in the ground code, but this file does not change for them. Tests should pin the hop sequence down exactly: three hops at -3 and then one at -5, with the 1-px lift on each, the alarm intervals of 50 and then 100, and hopcount resetting after the big hop. They should also cover StandAndFace turning left when x is equal, and keeping the current facing when obj_vorlo does not exist.